When a backup write fails during `evolve` (both the model and function variants), the OSError only surfaces after the model has already received the trained network. The call fails, yet the model is changed anyway. The write error should surface before the model is touched, and the backup should be deleted only once the call has completed successfully.

Right now both evolve paths call `finishTraining`, which hands `result->best` to the model and runs the callbacks, and only then call `BackupRun::finish`. That one method does two things. It waits for the writer thread, which raises OSError if a backup could not be written, and then it unlinks the backup unless `deleteCheckpoint` is off. Because of that order, a write failure is reported after the model already holds the new network. I want those two steps to happen at different points, so I'm splitting `finish` into `flush` and `remove`. `flush` only waits for the writer, with the GIL released. `remove` only deletes the backup.

In both `Model_evolve` and `Model_func_evolve`, the order becomes flush, then `finishTraining`, then remove. If `finishTraining` throws, the backup stays on disk for a later resume. The header comments need updating to match. Tests should check three things. A failing write raises before the model's weights change. A successful run deletes the backup unless `delete_checkpoint` is False. A `finishTraining` failure leaves the backup in place.